Log levels across the codebase are written as bare numbers such as 10, 30, 40 and 50, both in LogCallback calls and in header comments. A reader has to know what each number means. Use the named pando levels everywhere, so the levels read clearly and stay consistent with the logger.

In this header the comment on retryWithLog describes the retry line as "level 10" and the give-up line as "level 40". Callers elsewhere pass the same kind of raw integers to LogCallback, for example 30 for progress notes, 40 for failures and 50 for fatal start errors. The numbers only mean something to someone who already knows the scale. Other call sites now pass pando::kLogInfo, kLogWarn and kLogError, and LogCallback is included from foundation/logging. The doc comments have to follow, or they will describe levels in a vocabulary the code no longer uses. Here I restate 10 as kLogTrace and 40 as kLogWarn.

The mapping of 10 to kLogTrace is my assumption; the other files only show 30, 40 and 50. I should check that pando defines kLogTrace and that it equals 10, so the comment stays true. This is a comment-only edit, so retryWithLog behaves exactly as before. A test for its log output should keep checking the trace level on retries and the warn level on give-up.